The s1 and s2 values printed beside the fitted line on the log graph sometimes differ in the last digit from the values the analysis itself gives at its two calculation points. They should match digit for digit, so the sheet never contradicts the record.

In logGraph the fit marks take t1 and t2 from the record's elapsed times at CalcPoint[0] and CalcPoint[1]. logS1 and logS2 are then computed as a + b * t, and a and b are probably double-precision copies of the fit. The analysis keeps Intercept, Slope and ElapsedTime in single precision and evaluates the line in that precision. The two results can round differently, and when the printed value sits near a rounding boundary the last digit shows the difference.

Rounding harder at print time would only hide the gap and could still disagree. Instead I evaluate r.Intercept + r.Slope * r.ElapsedTime[...] directly on the record's own fields, which repeats the analysis arithmetic, and store the result in the marks. The drawing shifts by a negligible amount and still goes through the clamping lambdas. A test should use a record whose double and float results print differently and check that s1 and s2 equal the analysis values.